Typing in a long post gets slow. Every keystroke lays out the whole text again, usually several times, and every redraw draws all of it. The cost should grow with what changed and what is on screen, not with the length of the text, so that editing long posts stays responsive.

Right now TextView::textLayout() asks TextMeasurer::current() for a fresh layout of the whole text on every call. That call happens for the content size, for the caret rect, for the draw, for a tap and for each up or down caret move, so one keystroke lays out the whole text several times. On top of that, PostViewController::textViewDidChange measures the whole text yet again to get the content height. Caching a single whole-text layout would cut down the repeats, but each keystroke would still cost a full re-layout, and drawing would still touch every line. So I'll split the text at line breaks and keep one layout per paragraph, stacked top to bottom. On an update, only paragraphs whose text changed get laid out again, and draw can skip paragraphs outside the visible rect, which is the bounds offset by the insets.

The view holds this as mutable state with a textLaidOut_ flag. textChanged clears the flag, and textLayout() re-lays out when the flag is clear or when the params are no longer current. A width change or a different measurer shows up through isCurrent. indexAt and caretRect have to map between units of the whole text and each paragraph, and an index right after a line break belongs to the paragraph that follows it. The post controller can then just read contentSize().height. A test should check that caret rects, hit testing and total height match a whole-text layout, including an empty final paragraph and taps that land between paragraphs.